Bars that a graph keeps out of its visible canvas still have their label text rendered into a texture every time their text or styling changes. With many bars, most of them off-screen, this is wasted work and slows updates. Text rendering for off-view bars should wait until they actually come into view, and it should still come out correct when they do.

Right now the bar class built in make_bar_class already tracks whether a bar is in view through `_in_view`, and it defers drawing with `_draw_stale`: show_bars_in_view sets `_in_view` to true and redraws bars whose drawing went stale while hidden. Texture rendering gets no such deferral. The label's texture_update runs no matter what, so every hidden bar pays the full cost of rendering its text. I plan to use the same deferral for textures. I'll override texture_update in the class namespace so that, when `_in_view` is false, it only sets a new `_texture_stale` flag and returns. Otherwise it hands off to the label's texture_update with the same arguments. The flag starts false.

In show_bars_in_view, once `_in_view` is true, I'll check `_texture_stale`, clear it and call texture_update before checking `_draw_stale`. That way the bar is redrawn with a fresh texture. I'll guard the check with hasattr the same way the `_draw_stale` check is guarded, because children that aren't bars may lack the attribute. It probably matters that the texture refresh comes first, because drawing likely depends on the texture's size. A test should hide a bar, change its text, confirm nothing was rendered, then bring it into view and check that the texture matches the new text.